The header's rules for Release and RegisterSpi promise less than callers need, and some of them are wrong. It does not say whether a callback's own Release is still refused while another thread is releasing the object. It does not say which calls may still happen once Release has begun, or what becomes of a RegisterSpi waiting on a callback at that moment. It says nothing about two RegisterSpi calls that overlap. The usage example has also been wrapped so that code lines fall inside comments. The header should state these rules exactly, and the example should read cleanly.

Today TraderApiImpl::Release refuses when _session.OnNetworkThread() is true, with 14001 and the text "TraderApi::Release must not be called inside a callback". Otherwise it calls Stop and deletes the object. RegisterSpi does its work in four separate steps: it stores into _cb_spi, calls SetCommonCallback, calls SetMsgCallback, and then calls AwaitDelivery. Nothing orders two RegisterSpi calls against each other. If one runs inside a callback while another runs on a different thread, the steps can interleave. OnLogin could then go to one spi while the answers read through _cb_spi go to the other. The header says nothing about that case. It also never says what happens when Release begins while another thread is parked in AwaitDelivery. The delete could free the session under it.

Release and registration are moving into the session as BeginRelease and Register. Register stores the slot and binds the common callbacks and the dispatcher under one lock, then waits without holding the lock. BeginRelease refuses on a thread that is inside a delivery of this session. Otherwise it tells the link to stop, and the object's destruction joins the network thread and then waits for any registration still held at the gate. I prefer this to adding more checks in each interface's Release and RegisterSpi. Those checks would be repeated across TraderApi, the option interface and the extended interface, and they could drift apart. The header has to describe the resulting contract precisely. The refusal holds for the object's whole life, including while another thread's Release is waiting on that same callback. I still need to confirm how the present OnNetworkThread check behaves once Stop has begun, because the new wording must be true either way.

The edge cases need exact words. Once Release has begun, no call may begin, because a call that starts then may find the object freed. The one exception is a callback still running on the object: it may call Release, which is refused, and GetLastErrorInfo. A RegisterSpi on another thread that is waiting for a callback when Release begins is waited for. Every other call must already have returned. For overlapping registrations, every later answer, push and notice, OnLogin and OnDisconnect included, lands on one of the two objects. The option and extended headers get the same Release wording. The example's one-line comment on Release changes to "the last call; not from a callback of this object". The mangled example lines are split back into real code lines.

The refusal text becomes "TraderApi::Release must not be called inside a callback of the same object", and the example test's expected string has to follow. A test should also pin down that a Release made from inside a callback is still refused while another thread's Release is blocked on that callback. Another test should pin down that two overlapping RegisterSpi calls leave both the common callbacks and the answers on a single object.